The check of an agent's recent recordings that runs at login, before the bulk upload, talks to the FTP server on the window thread. While the server lists its folders, the program does not respond. The uploads themselves now run off the window thread, and this check has to run there too. It should report its findings when it finishes.

The check also looks at rows that belong to other agents on the same desk. It should only cover this agent's rows. For every day that still has a row waiting to upload, it should cover all of that day's rows, so that a file already sent is recognised as sent.

Today `Reconcile(FtpCientOCX&)` does everything in one synchronous call and returns `Findings`. It reads the local rows, lists the server's day folders (through `dayFolders()`) and repairs whatever is missing. The uploads are moving to an FTP worker that owns the client on its own thread, so the window thread can no longer hold an `FtpCientOCX` and call it directly. I make `Reconcile` take the worker plus a `done` callback and return nothing.

The work splits at the points where it changes threads. `gather` runs on the window thread and reads both databases into one `Check`: rows keyed by `R_Path`, the days, and the central paths with their status. If there is nothing to check, or a database cannot be reached, it returns false, and `done` fires at once with empty findings. Otherwise the worker connects and lists each day folder together with its `TEMP/` twin in a single pass. I copy the login values out of `Session` first, so the worker thread never touches it.

`repair` then runs back on this thread. It takes an optional listing, which is empty when the server could not be reached, so repair skips anything that depends on the server. The `Check` is shared through a `shared_ptr` that the reply lambda holds. `FtpCientOCX::Sizes` is a nested type, so the header now has to include `FtpCientOCX.h`.

Choosing the server folder moves from `RecordingUpload::statusNumber(status) > 3` to `ResultCode(status).serverFolder(day)`. That matches `RecordingUpload`'s new `enterFolder`. The query gains the branch and agent filter and pulls in whole days that have a waiting row.

Callers have to change as well: the bulk upload probably has to start from inside `done`. Tests should pin down these cases:
- `done` runs exactly once on each path: database down, nothing to check, server down, and success.
- Another agent's rows are left untouched.
- A file already sent on a day that still has a waiting row is not reported as missing.